Transparent labels that are not stacked on pictures, meaning they do not clip their siblings, get ugly text when they repaint alone. This happens when keyboard focus enters or leaves the page, or when the window is rescaled. The letters are drawn with no background over what the screen already shows, so each repaint makes the text look thicker and smeared. Every transparent label should give the same pixels whether the whole page repaints or only the label does. That means the page background first, then any pictures it sits on, then the text.

At the moment, `CLabel::WindowProc` only takes over `WM_PAINT` and `WM_ERASEBKGND` for a label that is both `transparent_` and has `WS_CLIPSIBLINGS` in its style. Only those "stacked" labels go through `PaintOverPictures`. That function draws off-screen: the parent's background through `WM_ERASEBKGND`, then each visible sibling below it in z-order whose window rectangle overlaps the label, printed lowest first with `WM_PRINTCLIENT`, then the letters. It then copies the result to the screen in one step. Every other transparent label falls through to `Default`, which draws its glyphs with no background onto whatever pixels are already there. A full page repaint hides the problem because the parent repaints first. When the label repaints on its own, for example on a focus change or a new scale, antialiased edges pile onto the old text and the letters thicken.

The fix I want is to send every transparent label through the off-screen path. I could add a separate, simpler path for non-stacked labels that just asks the parent to erase into a memory DC. But the existing routine already does that as its first step. The only part that is specific to stacked labels is walking the siblings beneath. So I will widen the condition in `WindowProc` to `transparent_` alone, rename the routine to `PaintOverBackground`, and keep the `WS_CLIPSIBLINGS` check only around the sibling scan, so that only a stacked label collects windows beneath it. A non-stacked label then gets the parent's background plus its text, and its own erase is suppressed too. The header comment has to change to describe the broader contract along with the new name.

Edge cases to watch: a label with no parent still just draws its letters. A non-stacked label must not print siblings, even if one overlaps it, since that could bring unrelated controls into its pixels. Opaque labels keep the default behaviour. A test should repaint a non-stacked transparent label on its own several times and check that its pixels match a full-page paint. A second test should check that stacked labels still composite the pictures beneath them.